The unit-writer harness can run and interrupt the per-action write units and the data module's startup packs. It has no way to exercise the program's close, which writes the kept indexes of the tables it touched. Crash tests therefore cannot check that a kill during close leaves the folder consistent.

The harness maps each operation name to a lambda. The header says the process ends just before the operation for stop -1, and at stop 0 the operation runs whole and its changes and time are reported. The existing operations drive form clicks such as main.Button3Click, with a dialogs.onExec hook that fills formNew (cbYear set to "2006", then Button1Click). On close, the data module's end calls DM->database().keepIndexes(). That path has no entry, so it is never counted or interrupted.

I'll add a "close" entry. It first does a re-key the same way the rekey path does, so there are freshly written tables whose kept indexes need saving. Then it calls start() so only what follows is counted and killed, and then keepIndexes directly. I'd rather call that directly than tear down the real data module, because the destructor's timing is hard to control. A test should kill at each stop within the close and check that the folder reopens with indexes that match the tables.